The simulator window cannot be driven from outside while it is running. geigersim-run --serve speaks a line-based control protocol, with one command per line and one JSON line per answer, but only against a headless device. Scripts and tests that want to press buttons, take snapshots or save state on the live window have no way in. The launcher should accept a socket path, listen there with owner-only permissions, and serve that same protocol against the window. A path it cannot use should fail at launch with exit status 2, like a bad option.

The launch option parser builds a QCommandLineParser from a fixed list of known options: help, version, zoom, port, baud, logCounts, traceLink, seed, clock, record, state, mute and chart. It copies their values into LaunchOptions. Every file-naming option (logCounts, traceLink, record, state) is checked by one loop that fails with "--X needs a file name" when the option is set but has an empty value. The help text ends with an exit-status section saying 2 means a bad value or a missing value.

I'm adding a "control" option with a PATH value and putting it in the known list between state and mute. Its value goes into parsed.control, which means LaunchOptions needs a new control field. Rather than writing a separate empty-value check, I'm adding it to that same loop, so an empty --control is rejected the same way and with the same message form. The listening itself doesn't belong in the parser. The app's Run creates a ControlServer on the dialog, calls Listen before the window shows, prints "geigersim: ..." and returns 2 on refusal. So the parser only has to document the behaviour. The option description says the socket is mode 0600 and that a PATH that exists and is not a socket is refused with status 2. I'm also widening the exit-status paragraph to cover that case.

Tests should check three things. An empty --control fails with "--control needs a file name". A given path lands in LaunchOptions.control. The help output lists the option and the extended exit-status text. It's probably also worth checking that --control still combines with --state and --record without tripping the later consistency checks. Those need a look.